The tools and host sources have drifted out of line with the project's formatter settings. Several files would be rewritten by a formatting pass. Examples are wrapped calls that now fit in the wider column limit, an include block split by a stray blank line, an include placed out of alphabetical order, and trailing comments aligned by hand. A formatting check against the tree therefore reports differences, and each unrelated edit picks up noise from the reformatter. The sources should be brought into exact agreement with the configured style. Behaviour must not change, so that future changes carry only real edits.

Today, live_command.cc separates the Xlib include from sys/stat.h with a blank line. The formatter probably treats that line as a group boundary, so removing it lets the system headers sort as one block. Some calls are also wrapped for a narrower limit than the one configured, including encodeBankFile in saveState and saveScreenshot in the idle loop of run. The option rule list in runLive is likewise wrapped and indented differently from what the formatter produces. The render command, the window class, the host callback, the knob drag code, the preset headers, the fuzzer and renderBatch show the same kind of drift. Most of them wrap a call or signature that the configured limit would keep on fewer lines, or break an expression at a different point. In the preset code, trailing comments are padded by hand rather than aligned the way the formatter aligns them. In the render command, the vst3_processor include sits out of alphabetical order.

I plan to run the formatter over the affected files rather than fix each spot by hand. Hand edits would leave the tree one reformat away from fresh diffs, and the aim is for the tool's output to be a fixed point. I will not change the configuration to match the existing code, because most of the tree probably already follows it, and these files are the outliers.

Every change here is whitespace, line breaks or include order, so nothing should behave differently. The include move in the render command needs care. Moving vst3_processor.h below the other headers is only safe if it does not depend on an earlier include for declarations, and it probably does not. Building the project and running the existing tests should confirm that nothing moved semantically. The thing worth pinning down is a formatting check in the build, so that the formatter reports no differences and later drift is caught early.